The table procedures (ABREBASE, NUSE, CIERRA, ALVOLVER, ALSALIR, MYUNLOCK, SAVESETDB, RESTSETDB) still use the old hand-written entry pattern. Each one opens its own call frame and repeats its own name in every argument read. That makes them noisy, and it is easy to pass the wrong name and get a misleading error. Other procedure files are moving to one shared way of entering a procedure and reading its arguments. These should match. The names, defaults, return values and error messages callers see today must not change.

Today each procedure here starts by building an `rt::Frame` with its own name. It then reads arguments through `rt::arg(args, n)` and `rt::missing(args, n)`, and passes the name again to every `text`, `num`, `logical` or `arr` call. ABREBASE repeats "ABREBASE" five times just to read its parameters. Procedures that ignore their arguments, such as CIERRA, ALVOLVER, ALSALIR and SAVESETDB, take an unnamed `const rt::Args&`. The name string appears in many places, and nothing ties it to the frame. A copy-paste slip would only show up as a wrong name in an error message.

The other procedure files that change alongside this one (VALTABGXXX, CARGAPARAM, TRAEPARAM, ACTUESTRUC) wrap their bodies in `rt::procedure(name, args, lambda)`. The lambda receives an `rt::Arguments` that knows the procedure name, so `in.text(0)`, `in.num(2)`, `in.logical(3)`, `in.missing(1)` and `in[0]` replace the old calls. I'll use the same form here so the runtime handles the frame and the name in one place. I could keep `rt::Frame` and only add a small local helper for argument reads. That would leave this file as the one exception, and it would still keep frame setup separate from argument context, which is the part I want to fix. Every procedure now takes a named `args` parameter, even the ones whose lambda ignores it, because the wrapper needs it.

The bodies themselves stay as they are. ABREBASE keeps its defaults: mode 0, index on, not fatal. It still assigns CDBF and CCDX, runs the retry loop around `DBUSEAREA`, and sets the index order only when the CDX exists. The lambdas capture by reference and declare `-> rt::Value`, so the bare `return false;`, `return true;` and `return {};` convert the way they did before. RESTSETDB still checks that the state array has at least three elements. It still calls `rt::argumentError` with the raw `args`, and it still names "RESTSETDB" when reading elements of that array. Those reads are on array elements, not arguments, so the accessor doesn't cover them, and I leave them alone.

A few edge cases need care. NUSE forwards its first two arguments as `in[0]` and `in[1]` and builds a new argument list for ABREBASE. I need to confirm that `in[n]` on a missing argument gives the same nil that `rt::arg` gave, so ABREBASE's `in.missing(1)` still picks the default alias. Nested calls (NUSE into ABREBASE, CIERRA into ALVOLVER with an empty list) now each push a frame through the wrapper. The call stack should look as it did. Probably the wrapper also pops the frame when an argument error is thrown, but I should check that, since early returns and throws are the paths that matter.

Registration changes from eight `rt::registerProcedure` calls to a single `rt::registerProcedures` call with a name-to-function list. The names must stay exactly the same. I should also check any header that declares CIERRA, ALVOLVER, ALSALIR or SAVESETDB with an unnamed parameter, although the signature type itself doesn't change.

Tests should cover these points. A wrong-typed argument to ABREBASE or NUSE still reports an error naming that procedure. Missing optional arguments still fall back to the same defaults. NUSE with two arguments still opens under the alias given, or the table's default alias. RESTSETDB with a short array still raises its three-element message. CIERRA still leaves auto-open on and all areas closed. Each registered name still resolves to its function.